Label Properties and Table Options do not open from the widgets-based graph dialog service, because the base interface's defaults just return false. On top of that, the "Manage Table" item in the main window's table pop-up menu does nothing. Users should be able to edit a label's properties and a value table's options from these places, and a confirmed table edit should refresh what is shown.

GraphDialogsWidgets already forwards the axis, legend and line editors to their frmOpt dialogs with Owner() as parent. It has no EditLabel or EditTable override, though, so both fall through to the interface defaults, which return false. I'll add both overrides in the same pattern, forwarding to frmOptLabel::EditLabel and frmOptTable::EditTable. EditTable receives an IPageObject, but frmOptTable needs a clsGraphTable. So I dynamic_cast and return false when the page object is not a value table, which matches the "nothing opened" result of the default. The interface's last parameter currently reads "existing" but actually controls Apply and Auto Apply. I'll rename it tSupressTableButton and document it there, and pass it straight through.

In frmMain, mnuTOManageTable is added to the pop-up menu but never connected. I'll connect it to a new ManageTable slot. The slot checks that the current group, current object, main graph and value table all exist and that the object is TypeTable. It then calls frmOptTable::EditTable with the Apply button suppressed, and refreshes the current object only when the dialog reports a change. Tests should pin down that a non-table page object returns false without opening a dialog, and that cancelling leaves the view unrefreshed.